A year condition cannot be expressed as a LIKE value today. The only values available match text ending in a wildcard, such as the "%" after a month key. A year filter needs to match any text that ends with "/2024". Wildcards typed inside the value must still match only themselves on every server.

SqlValue carries a wildcardSuffix, and likePatternText appends it after escaping the value's own "%", "_" and similar characters. SqlStatement::text() also appends it inside the quotes, so a month key's trailing "%" survives as a real wildcard. Nothing can sit in front of the value. I could ask callers to pass "%/2024" through quotedLike, but then the leading "%" would be escaped as a literal, which is the opposite of what a year filter wants. Prepending a statement-owned wildcard, the same way the suffix is appended, keeps the separation between our wildcards and the user's.

I will add a wildcardPrefix field after wildcardSuffix so that existing aggregate initialisers keep working. I will add a quotedLikeEnd helper that sets only the prefix. likePatternText and text() will both need to put the prefix before the value. A test should check plain text, TransactSql N'…' output, MySql output and the bound values for "/2024". It should also check that a value like "5_%" still has its inner wildcards escaped behind an unescaped leading "%".